Tunevault does nothing with its command line. Files or folders given to it, for example when the file manager opens a song with it, are not opened. Each launch starts another full window when it should reuse the window that is already open. There is no --help or --version. The desktop's media controls do not see the player.

Wanted:
- Paths named at launch open in the player.
- A second launch hands its paths to the running window, brings that window to the front and exits.
- --help and --version print and exit, even where no display is available.
- The player appears to the desktop session like other media players do.

Today main loads the options, creates the QApplication, sets the application and organisation names, builds the prompts, the main window and the progress windows, shows the window and enters the event loop. argv reaches QApplication and nothing else. So every launch builds a full window, and paths are ignored. Nothing tells the desktop who the window belongs to, and nothing offers the player on the session bus.

I want to parse the command line first, before any application object exists. That means the identity (name, organisation, TV_VERSION) has to be set before parsing, so that the help and version text can use it. For --help and --version I create only a QCoreApplication and print to stdout. That way they work without a window system. Parse errors go to stderr with a "tunevault:" prefix, and the launch goes on. Paths that cannot be opened are classified and reported, not treated as fatal.

The single-instance check has to run after QApplication exists but before TfrmMain is built. Otherwise a second launch would still construct a whole window just to throw it away. Depending on the outcome:
- HandedOver exits with 0.
- If a running instance does not answer, I print a message and exit with 1. Starting a second window beside an unresponsive one would not help.
- Alone and Primary both continue normally.

I use a per-user socket path for this rather than the session bus. Probably it then still works where no session bus is reachable. The bus is used only to offer the player. setDesktopFileName with TV_APP_ID lets the desktop match the window to its entry. The paths given at launch open only after frmMain.show(), so that any prompt they raise has a visible parent.

The desktop session needs to report seeks with the position the player really ends up at. A target outside the song is refused, and playing goes on from where it was. So I fold the three seek steps in TPlayerControls into one SeekAndPlay and have it emit seeked with GetSongPosition() afterwards. The mouse-drag path and the key path both use it. Elsewhere, the build has to define TV_VERSION and TV_APP_ID and link Qt DBus. The new command-line, single-instance and desktop-session pieces come with this work too.

Tests should pin down these cases:
- --help and --version exit with 0 and print without needing a display.
- A second start with paths hands them over and exits with 0.
- A socket that never answers gives exit code 1.
- seeked carries the unchanged position when a seek beyond the song's end is refused.